The source walk decodes every line of every file it lists, but it only cares about directive and section lines. For large single-byte files this is wasted work. The walk should read bytes and decode only what it needs. A later program pass that reuses the walk's file data must still see fully decoded lines.

Today the walk reads each file whole, decodes all of its lines, and passes them as const TextFileLines to the visitor. ProgramPass::Scan hands them through AddFile to ReadFile, which uses them as ready lines or reads the file again when they are null. The walk is changing to fill only the bytes, and to follow single-byte files bytewise, so the lines a file carries may not be decoded yet. ReadFile is the point where the pass actually consumes the lines, so it should decode them there. Calling DecodeLinesOf when lines is non-null does that, and it is a no-op if the walk already decoded them. Decoding mutates the object, so the const has to come off the pointer all along the chain: Scan, AddFile and ReadFile here, plus the header declarations, the visitor type and the lambda in AnalyseProgram.

I prefer decoding lazily in ReadFile over decoding in Scan because a file the memo lets the pass skip never needs its lines. A test should check that a file listed by the walk is read by the pass with the same lines as before. That covers files the walk decoded itself, files it read bytewise, and files with CRLF endings or a byte-order mark.